When several chatmind servers share conversations through Redis, each replica currently learns taught pairs straight into its own mind. The replicas then drift apart. A conversation should hand out what it would teach, so that every mind can apply the same pairs in the same agreed order.

Today Conversation::Core::Reply passes the history, the trimmed text, the label, an optional explanation and outcome_ to Mind::Core::Reply. The ReplyTeacher either learns a pair right away or holds it for review. With the new Learning::kShared mode, the teacher stores the pair in a caller-provided TaughtPair and reports it through outcome_.shared. So the core needs a TaughtPair member to receive it, and it passes that member into every Reply. Keeping the member in the core, rather than returning it in the reply, fits how outcome_ and explanation_ already live there.

The core also needs an accessor that gives the pair only when outcome_.shared is set, and null otherwise. This matters because shared_ keeps the last pair across replies, so the outcome flag is what tells a fresh pair from a stale one. Conversation::LastShared then forwards to this accessor. A test should check two things. First, a reply whose pair the mind already holds yields null. Second, a reply that teaches something new yields the key, the reply and the conversation's label.